The offscreen render command has no way to draw the selection outline that the interactive window shows around selected models. Its pictures therefore cannot match what a user sees on screen, or be used to check outline drawing. I want an `--outline` option that turns this on.

parseRenderOptions walks the argument list and handles each boolean switch with a plain string compare that sets a field on the options and continues. `--whole` works this way. Anything unrecognised falls through to the `known` check further down, which probably treats it as a bad argument. So today `--outline` would be rejected. I'll add another exact match like `--whole` that sets `o.outline` and continues. I'll also add a line to renderUsage next to `--edit`, so `--help` lists it. The switch takes no value, so I don't need the bounds checking that the valued options such as `--frames` probably do.

Other files need work too. The options struct needs an `outline` member that defaults to false. The render path has to read that field and call the same outline drawing the window uses, applied to the selected models. I still need to check how the selection gets set up for an offscreen render. A test should check three things: `--outline` sets the flag, leaving it out keeps it false, and the usage text mentions it.